The bench tool can only measure the oneDNN backend in fp32. There is no way to ask it to run convolutions with bf16 products on CPUs that support them, so we cannot tell whether reduced precision is worth its cost. Users should be able to choose a precision on the command line. The detailed oneDNN report should then say which precision ran, how often data was converted between fp32 and bf16, and which kernels oneDNN actually picked.

Right now printOnednnDetails gets the graph, size, threads, runs and the winograd switch. It calls benchmarkGraph without any precision, so the details run is always fp32, even after the user asks for bf16 and main sets opt.use_bf16_storage. The planner can now choose a reduced storage per blob, and benchmarkGraph can probably take a storage value. This function just never passes one along. I'll give it an ncnn::Storage parameter and forward it to benchmarkGraph. The caller in main already maps use_bf16_storage to Storage::Bf16 and otherwise probably to Fp32.

The numbers only mean something if the report says what ran. So I'll print the precision with ncnn::storage_name and r.conversions, which counts fp32↔bf16 conversions. A bf16 run with a large conversion count shows that the plan kept breaking between reduced and fp32 blobs. I also want the kernel implementations. r.kernels is probably one entry per primitive, and printing every entry would swamp the report. I'll count them in a std::map keyed by name, which also keeps the output in a fixed, sorted order, and print one line per distinct kernel with its count. The BenchReport fields kernels and conversions need to exist in the bench code. That still needs a look.

Edge cases: an fp32 run should print zero conversions. An empty kernel list just prints no kernel lines. A test should check that with bf16 the details output reports "bf16" and that at least one kernel name appears. With fp32 it should report "fp32, 0 conversions".